Stepping a filter one sample at a time costs too much. Each call does more work than it needs to: the per-sample state update handles one tap at a time, and the coefficient validity check runs again on every call. Streaming callers feel this directly, because a step sits in their innermost loop. I want a step to run noticeably faster. Its outputs and state must stay bit-for-bit identical to what lfilter produces today, for IIR and FIR coefficients alike and for every filter order. The errors raised for unusable coefficients must not change.

Today `iir_step` walks the delay line one tap at a time. For each tap it computes `z[i] = (z[i + 1] + x * b[i + 1]) - y * a[i + 1]` up to `n - 2`, then sets the last slot from `x * b[n - 1] - y * a[n - 1]`. The FIR step follows the same shape with `(0.0 + x * b[i + 1]) + z[i + 1]`. `usable()` also recomputes `!b_.empty() && (fir_ || a_[0] != 0.0)` every time it is asked, and `check()` always goes through its branches even when the coefficients are fine. Each piece is small, but all of them sit on the per-sample path.

For the tap loop I want two taps per iteration using the GCC/Clang `vector_size(16)` double pair. Loads and stores go through `memcpy`, so alignment and aliasing never come into question. Each lane evaluates exactly the scalar expression in the same order: add the product to the older state, then subtract the feedback term, and for FIR start from a zero vector so the `0.0 +` step is kept. Lane-wise IEEE arithmetic rounds the same way scalar arithmetic does, so the results stay exact. That only holds if nothing is contracted into fused multiply-adds. I believe the build forbids contraction, but I still need to confirm the flags cover this file.

I considered leaving the loop to the auto-vectoriser. I don't trust it here, because `z` is both read one place ahead and written in place. A pair store to `z + i` only overwrites slots that have already been loaded from `z + i + 1`, so the in-place update is correct, but I'd rather state that explicitly than hope the compiler proves it. On compilers without vector types, a `KORVEL_PAIRS` switch of 0 leaves only the scalar loop, which still runs after the pair loop to pick up an odd remaining tap.

Edge cases come from where `last = n - 2` sits. When `n` is 2, `last` is 0 and neither loop runs, so only the tail assignment happens. When `last` is odd, the scalar loop handles one final tap. The FIR step already returns early when `n == 1`. With a one-item state, GCC inlines the step, cannot see that `n` bounds the loops, and raises `-Warray-bounds` for reads that never happen. I'll silence that warning around the two step functions only, with push and pop.

For validity, I'll compute `usable_` once in the constructor from `b_` and `a0`, after normalisation. `usable()` then just returns the flag, and `check()` returns at once when the flag is set. Its messages for the failing cases stay as they are. Alongside this, the Python glue probably needs a positional fast path in `Signature::parse`, with the per-parameter conversion pulled out into a shared `convert_one`. `PyZFilter::step` should only adopt the operating point when `u` or `y` is still unset. The defaults and given-flags in the fast path need to match what the slow path fills in.

Tests should compare outputs and the full state, bit for bit, against plain scalar results or lfilter for filter lengths 2 through at least 6. That covers both even and odd `last`, for IIR and FIR, with inputs that include negative zero and values where rounding order matters. The tests should also confirm that `check()` still raises the same messages for empty `b` and a zero leading `a`, and that calling step positionally and by keyword gives the same result.